Finishing a build is slow. Every staged package is read whole to hash it, then read again and copied in memory just to check it. Every list of the new version (the index, the directory tree, the package lists, the file info and the diff lists) is compressed and encoded from scratch, even when its content is byte-for-byte what the previous version already published. I want finishing to do less repeated work. A list whose content has not changed should come out as the previous version's identical file. Packages must still be checked exactly as strictly as before.

Right now `_FinishPackagesAndLists` runs one job per staged package and one per list through a `RunJobs` helper that lives in this file's anonymous namespace. A package job calls `ApplyHeader`, then `CheckStagedPackage`. That reads the staged file a second time and copies it into a stream object for `CheckStreamDatFile`. A list job always calls `EncodeCompressedBinary` on `vecPlain`. Nothing looks at what the previous version wrote, so an index or file-info list that did not change is compressed again every time.

For packages, the second read belongs inside `ApplyHeader`, which already holds the whole file to compute the context hash. After it writes the header, it can copy that header over the front of its buffer and check those bytes. That is what a reader will see. So `CheckStagedPackage` goes away, and the package job here shrinks to `ApplyHeader` alone. The check is not dropped; it moves to run on the bytes the file now holds.

For lists, I want one function, `_EncodeList(pcszExportDir, list)`, that decides per list. If the previous version's file of the same name exists and decodes to exactly `vecPlain`, its bytes become `vecEncoded` unchanged. Otherwise it encodes fresh. To find that file I need the list's bare name, not its path. The path already carries the new version number, and cutting a name back out of it would be fragile. So `ListFile` gets a `strName`, and every place that builds a list sets it: `_index`, `_dirtree`, `_pkginf`, `_fileinf`, `_fileinfstr`. `_AddTextLines` changes to take the directory, version and name, and builds the path through `ListPath` itself. That way its three callers (`_diffile`, `_diffpkg`, `_pkglst`) cannot record a name that disagrees with the path. I keep the reuse check in a static `_ReusePreviousEncoding` taking the previous path, the plain bytes and the output. That keeps it free of builder state and easy to test alone.

Reuse must never cost correctness. A missing previous version, for example on a first build, must quietly fall back to encoding. So must a missing or unreadable previous file, or one that fails to decode. None of these may fail the build. The comparison has to be against the decoded content, not a size or hash shortcut, or a stale file could be published under the new version. Which version counts as "previous", and how it is found, still needs a look when I write `_EncodeList`. The previous version's files live under the export directory, which is why `_EncodeList` takes `pcszExportDir`. Reading a file probably wants the shared file-reading helpers, hence the `BuilderFileIo.h` include.

`RunJobs` moves into a shared `BuilderJobs.h` so the file-collect code can run its directory walk on the same runner. That leaves this file without its `<atomic>`, `<functional>` and `<thread>` includes. The semantics must stay the same. Each job runs once on up to `nTreadCount` threads including the caller's. No job starts after one fails. An exception in a job counts as a failure, and a thread that cannot be started only means fewer helpers.

Tests should pin down several cases. A list identical to the previous version's yields an encoded file byte-identical to the old one. A list whose content changed, even by one byte, is freshly encoded and decodes to the new content. A missing or corrupted previous file still gives a successful build with correct output. A staged package corrupted after staging is still rejected, so the build fails.